The calendar-date check exists twice. One copy sits inside the ledger field code and is used to validate date fields. The other is Gk13IsCalendarDate in the export verifier, which checks date columns of exported files. The two bodies are identical today, but nothing keeps them that way. A field could then accept a date that the verifier rejects, or the reverse. There should be one definition of a valid date that both sides share.

Right now IsCalendarDate is a file-local helper inside the anonymous namespace of the ledger fields source. CheckField probably uses it. The verifier keeps its own Gk13IsCalendarDate with the same logic. Both accept 0 and otherwise require a year from 1000 to 9999, a month from 1 to 12, a day of at least 1, and a day within the month's length, with the Gregorian leap rule for February. The verifier calls its copy from two places: the yyyy/mm/dd tail check, behind a y > 0 guard, and the GK13_RULE_DATE number check, after dividing the value by 10000. Since the logic is the same, I keep the ledger version and delete the verifier's copy rather than writing a third. The ledger side owns what a date field may hold, so the exported file should follow it. That means moving the function out of the anonymous namespace and declaring it in LedgerFields.h, with a comment covering both uses.

The verifier sources and its tests then include binding/LedgerFields.h and call IsCalendarDate. The Gk13 declaration and definition both go away. The existing test still has to pass, with its good dates (0, 29 February in 2024 and 2000, 10000101, 99991231, 31 March 2025) and its bad ones (29 February in 1900 and 2023, month 13, 31 April, day 00, a three-digit year, a five-digit year, 1, a negative value). Any other callers of Gk13IsCalendarDate still need a check.